Resetting a device from the console's device dialog deletes its sync files and clears its sync state directly, even while that device may be mid-sync on the protocol side. The reset should not pull state out from under a running request, and the console window must never block waiting for a sync to finish.

Today CDlgDevices::ResetFiles calls DeleteDeviceFiles on the data folder. It then takes the settings lock and clears the record's syncState. The protocol side owns that sync state, and a request running at the same moment can see files disappear or write a baseline back after the clear. Holding settings_.Lock() in the dialog also ties the console to whatever else holds that lock. Taking the protocol's request lock in the dialog would fix the race, but it would freeze the window for the whole length of a sync. So the dialog should hand the reset to the protocol side through ResetDeviceSyncState from web_routing.h. That handler applies the reset at once if no request runs, or notes it and applies it before the next request.

The dialog keeps its error prompt when the call returns false, which now means an invalid device ID. An ID like "../PPC1" is rejected before anything is forwarded. With no handlers installed, the reset still has to happen immediately. A test should pin down three things. A reset is forwarded to the installed handlers without touching the files. An invalid ID is neither forwarded nor applied. With no handlers, both the sync folder and the .ifo file are deleted at once.